When a query tab's connection drops, the program cannot tell whether anything was lost with it. It should quietly open a new session only when everything the user ran there was a plain read that left nothing behind: SELECT, SHOW, DESCRIBE, an EXPLAIN that does not run its statement, HELP or USE. If the user set a variable, took a named lock, called a stored function, wrote anything, or ran anything else that may leave state on the session, the loss must be reported. Losing session state silently makes later results wrong without the user knowing.

The file already splits text into tokens, with quotes and comments handled, through tokensOf, and it can tell with calleeAt whether a "(" follows a built-in function or something else. builtinNamesCalled builds on these. Nothing yet answers the question the reconnect logic needs: could this text have left anything on the session? I want one predicate, declared beside builtinNamesCalled, that returns true unless it can show that every statement is a plain read.

I am writing it as an allow-list that fails closed, not as a list of statements that write. A deny-list would have to know every SET form, HANDLER, BACKUP LOCK, CALL, DO, PREPARE, transaction statements and whatever the server adds later, and one missed statement would drop state silently. So I split the tokens on ";", skip empty statements, and let each statement's first word decide. Before that word I step over opening parentheses and over SET STATEMENT ... FOR, finding that FOR at parenthesis depth zero so a FOR inside the settings list is not taken for it. DESCRIBE, DESC and EXPLAIN pass unless ANALYZE follows, because EXPLAIN ANALYZE runs the statement. WITH passes unless a later INSERT, UPDATE, DELETE or REPLACE appears without "(" right after it, so REPLACE(...) as a string function does not count. USE passes because the new session is put back in the database anyway.

A read can still leave state, so a second pass over the whole text looks for ":=", INTO (a user variable or a file), SQL_CALC_FOUND_ROWS (FOUND_ROWS() reads what it leaves), and NEXT or PREVIOUS VALUE FOR on a sequence. At each "(", a callee that is not a built-in means true, since a stored or loadable function may do anything. Among built-ins, GET_LOCK, RELEASE_LOCK, RELEASE_ALL_LOCKS and LAST_INSERT_ID with an argument keep something for the session. LAST_INSERT_ID() with nothing between the parentheses only reads. These name comparisons assume word tokens carry uppercased text, which is how isWord appears to be used, but I still need to check that. A quote that never closes returns true at once, since anything may be hidden inside it. Empty text returns false.

The header needs a comment that spells out the rule, so callers know that true means "may leave something" and not "certainly did". The user session's reconnect path then has to consult this predicate before it reopens silently or reports the loss, and probably also before it runs a lost read again. That code still needs a look.

Tests should cover each category. A plain SELECT, SHOW, DESCRIBE, HELP, USE, WITH ... SELECT and SET STATEMENT ... FOR SELECT should be reopened silently. The loss should be reported after EXPLAIN ANALYZE, WITH ... INSERT, SELECT ... INTO @v, @a := 1, GET_LOCK, LAST_INSERT_ID(5), SQL_CALC_FOUND_ROWS, NEXT VALUE FOR, a stored function call, an unterminated quote, and a second statement that writes after a read.